Closing the window or stopping the engine can hang when a device driver gets stuck in stop() or in a long restart. Nothing checks that these waits are bounded. The wanted outcome is that a stuck driver holds up shutdown only as long as its configured bound. Its threads should then be reported as not ended, and the window should still be destroyable once the stop returns late. This needs tests, and the test driver needs to be able to simulate a driver that hangs.

The test double TestModule answers every call at once. stop() only flips `running` through change(), and the one queued slot is ping(), which counts. With that, no test can produce a driver that hangs, so nothing checks the bounds on the engine's stop (Engine::moduleThreadWaitMs) or on the window's close (MainWindow::engineStopWaitMs). I add two atomic knobs to the module. `stopDelayMs` makes stop() sleep before it records "stop" and clears `running`, which stands for a stuck driver. A hold(int ms) slot keeps the driver's thread busy and sets `holding`, which stands for a restart stuck in the library. Both use std::this_thread::sleep_for with atomics, because the test thread writes `stopDelayMs` while the driver thread reads it, and the driver thread sets `holding`. That needs <chrono> and <thread>.

The tests depend on a few things. The close has to return within roughly the bound, and its timer should be precise so the lower limit holds. threadsEnded() and moduleThreadEnded() must report false at first, and the module thread must then end on its own. "close" must still reach the driver after the late stop returns. The window destructor must quit and wait for the engine thread only when the engine has actually stopped. The warning check matches only the bound number, because the locale's codec may not be UTF-8.